A password or partner token given to the CLI through the environment, or held in stack frames by the calls that used it, stays readable in process memory (including /proc/<pid>/environ) after the command has finished. Clear these secrets once the command is done with them, so they do not outlive it.

Today RunMain builds the ExecContext, calls root->Execute and goes straight to printing the error or returning. Nothing clears TAMRIX_PASSWORD or TAMRIX_PARTNER_TOKEN from the environment. Nothing clears the stack either, where request bodies and password copies from the finished calls are probably still lying. Simply unsetting a variable is not enough, because the original environ block that the process started with still holds the bytes. So the password header is where I declare the list of secret variables and a scrubEnv that zeroes every matching entry in place, duplicates included, before it unsets the name.

The match has to require '=' right after the name, so that TAMRIX_PASSWORDS stays untouched. Right after Execute returns, and before any error path, I loop over kSecretEnvVars calling scrubEnv and then call util::WipeStack. I also call util::WipeStack after the operation inside WithSpinner, since that worker's frames may hold a request body too. libcurl frees go through wiping allocators as well.

The test installs its own environ block containing two copies of the password, a variable whose name shares the prefix, and HOME. It checks that both values are zeroed, that getenv returns null, and that the other two entries are unchanged.